The entry field's text can change without the calculator knowing. Characters that give no command still reach the edit control: letters outside the current base, IME characters and Ctrl characters. The context menu's Delete and Undo also edit the field directly, and can leave part of the out-of-range message to be read as a number. Shift+Delete with nothing selected does nothing useful, when it should act as Delete. Shift+Insert, Shift+Delete and a typed "+" do nothing while the main window has the focus. The field should only ever hold a number in the base in force.

Today the field's WM_KEYDOWN does several things. It records lastEntryKey, registers the press with owedReleases and calls entryKeyDown. If the focus has moved away, it settles the release. It turns Shift+Insert or Shift+Delete into a paste or cut, and otherwise hands every key to the edit control. WM_CHAR sends '+' and '*' to operatorCharacter. It then swallows a character only when the key's release owes a command and Ctrl is not held. Everything else goes to the edit control as a real character. That is the leak. A letter that is no digit in the base, an IME character or a Ctrl character lands in the text. WM_CLEAR and WM_UNDO from the context menu reach the control unchecked in the same way.

I want one rule: the text changes through the calculator's commands alone. So WM_CHAR and WM_IME_CHAR will enter nothing themselves. The only exceptions are '+' and '*', which still go through operatorCharacter because they are keys of their own. I'll put that character handling in an exported entryFieldCharacter. The main window can then route its own WM_CHAR there, so that Shift+= pressed on the main window types a "+" as well. WM_CLEAR, WM_UNDO and EM_UNDO get swallowed. I could instead filter WM_CHAR by whether the character is a valid digit in the current base. But the digit is already entered by its key's release. Letting it through at the press as well would give two paths that must agree, and would still let Undo and Clear slip by.

At WM_KEYDOWN, the edit control should only get keys that leave the text alone. Those are the arrows, Home and End, which move the caret or selection, and Ctrl+Insert, which copies. The press first goes through a new clipboardKeyDown. It records the key (lastEntryKey becomes lastKey, since the main window now sets it too) and handles the clipboard keys. Shift+Insert pastes. Shift+Delete cuts only when window.hasSelection(); with nothing selected it falls through and is the Delete key. A clipboard key settles its owed release and sends the message to sh.entryField. The main window's WM_KEYDOWN calls clipboardKeyDown first, so both keys work from there too. Otherwise owedReleases.pressed now returns whether the key is a shortcut. Only a key that is not a shortcut reaches entryKeyDown, which is where typing over a selection starts afresh.

I'm dropping the old GetFocus check that settled the release once a restart took the focus. A digit typed over a selection now goes the same way as any other key: the restart at the press, then its command at the release. This is consistent now that the press no longer enters anything. owesCommand and the Ctrl carve-out in the character path go away with it.

Elsewhere, OwedReleases has to remember a shortcut as well as a plain key. releaseKey has to run that shortcut, and keyrelease gets an isDown helper for the Ctrl and Alt checks. Ctrl+C with nothing selected still needs a look in the message loop, because the Edit menu's Copy stays greyed then and its accelerator would drop the key. Backspace and Delete are probably fine, since they act through their release commands, but I should confirm that.

Tests should cover several cases. A letter outside the base, a Ctrl character and an IME character each leave the text unchanged. Context-menu Undo and Delete do nothing. Shift+Delete cuts with a selection and deletes without one. Shift+Insert pastes, and '+' applies the operator, from either window. Arrows and Home/End still move the caret. A digit typed over a selection enters exactly once, and an auto-repeated '+' is not entered again.